Several source files no longer match the project's formatter configuration. Includes are out of alphabetical order, some short statements are broken across lines when they would fit on one, and some long argument lists run past the column limit or wrap unevenly. Reformat these files so a formatting check passes cleanly, without changing any behaviour. This keeps future diffs focused on real changes.

In `build_diskann_file`, the `v` computation and the `RowIdStorage::encode` call are each split over two lines, though they now fit within the column limit. The call to `for_layout_with_adjacency_pages_and_pq_bits` also breaks unevenly: one very long line ends in `row_ids.section_length()` and a short tail holds `file.plan.page_count`. I am joining the two short statements onto single lines and rebalancing the argument list so `row_id_section_length` and the page count sit together on the second line. The other touched files get the same treatment: include blocks sorted alphabetically (the `base/` and `options/` headers move into place), declarations wrapped to the limit, one-line function bodies collapsed, and trailing comment alignment fixed.

This is whitespace and ordering only. The arguments keep the same order and values, and no identifiers change, so the built file bytes are unaffected. Reordering includes could expose a header that depends on an earlier include, so compiling every touched translation unit is the real check. Existing round-trip tests for writing and reading the file should pass unchanged. The useful new guard is a formatter check run over the tree, which should report no differences.